When a document is converted with LaTeX2HTML into a separate output folder, its cross-references, citations and index come out empty or unresolved. latex2html numbers sections from the .aux and reads the .bbl and .ind beside the working copy, and nothing produces them there. The wanted outcome is that these references resolve when the route's "Prepare references, bibliography and index" option is on. The document's own folder must stay untouched.

Today the l2h driver copies only an existing .bbl from the source folder into the output folder, and then writes the init file and the batch. If the author never ran BibTeX, or never made an .aux or .ind, latex2html has nothing to read. My plan is to run a preparation step before WriteInit that runs LaTeX, BibTeX and makeindex on the working copy in the output folder. It should use the helpers the TeX4ht driver also calls, referencesNeedPreparing and runReferencePreparation. I pass ctl::chkPrepareL2h and ask for all three products (aux, bibliography, index), because unlike htlatex, latex2html makes no .aux of its own. I use the PDF engine for the LaTeX pass. If the user stops that step (conv.stopped), the driver returns early.

One edge case needs care. When the output folder is the document's own folder, LaTeX would overwrite the author's .aux, .bbl and .ind. So I skip preparation when the source's absolute path equals the output folder, the same guard TeX4ht uses. The base name comes from withoutSourceExtension. A test should run the LaTeX2HTML route with the box set and cleared, using a document with its own .bst style. It should check that the bibliography text appears and that the document folder stays byte-for-byte unchanged.